The playlist's row relabelling takes the transport's Previous and Next movement counters by reference and resets them, so playlist code edits playback state. Other code also has no way to empty or fill playlist slots except by touching the slot array directly. Playlist should expose a clean interface for both.

Today relabelLoadedRow takes movedByPrevious and movedByNext as int references. When either is 1 it relabels the row at currentIndex in place; otherwise it relabels the selected row or appends one. It then zeroes both counters. Playlist code therefore writes to transport state, which couples the two modules. I will pass a single bool, chosenByNumber, and leave the counters alone. That means the caller, probably loadTrack, has to work out the flag from the counters and zero them itself, in the same order as before. If the reset is lost, a later double-click load would be treated as a numbered move. I do not want to pass Transport into this function, because playlist would then depend on playback.

I am also adding clearSlots and setSlotPath so callers stop indexing slots directly. clearSlots fills every slot with an empty string. setSlotPath ignores any slot below 0 or at or above PLAYLIST_SLOTS. Tests should cover several cases. With chosenByNumber set, the row at currentIndex is relabelled in place. Without it, the previous path still runs. A negative or too-large slot leaves the slots untouched. clearSlots empties them all.